The environment has no way to watch the compiler work. Users who want to learn how a program turns into T-code, or to see why a compile fails, need a step compile in the debugger. It should compile the active tab one token at a time and register nothing. Before each token it should show the T-code so far, the token list and the compiler's internal stacks. The user then moves on with "次" or lets the compile run to its end with "終了".

Today a compile in the environment runs straight through and can end by registering T-code in a task slot, with compileReport giving a summary afterwards. The host already gives the compiler pumpEvents, message and locateLine, so the host is where it can call back. What is missing is a hook the compiler calls before it takes each token, so the environment can take a snapshot and wait. I will override stepWait from CompileHost. It copies the compiler's T-code, tokens, cursor, the next token (only when cursor+1 is in range), the token buffer, state entries formatted as "group row field cursor", and the label, term, operator and operand stacks into a CompileStep. It then hands that to the UI.

The wait runs a local loop of pumpEvents plus a short sleep until stepNext_ or stepEnd_ is set. I avoid a worker thread because the compiler and UI share state. If the UI returns false from compileStepShown, which is the default, the compile just goes on. Headless hosts therefore never block. Once "終了" sets stepEnd_, stepWait returns at once for the rest of the compile.

AnalyzeButtonClick must refuse when no tab is open, when a step compile is already going, or when tasks are running. It clears the report, tokenizes, compiles, and keeps lastTcode. It forces compileOk_ false so AddTaskButtonClick can register nothing afterwards. Closing the window during a step compile has to end the compile instead of leaving the wait loop stranded.

Tests should pin down these points. The first step has cursor -1, empty T-code and the first token as next. The T-code grows over the steps. Nothing gets registered. Ending after two steps produces the same T-code.